The headless test driver can't follow two driver operations: bringing an open message box to the front, and moving an open popup menu to a new corner. Tests therefore can't check that the core asks for either. The driver should record both, so tests can see when the core raises a box or moves a menu.

The core driver interface is gaining two virtual hooks, RaiseMessageBox(HWND owner) and MovePopupMenu(POINT screen), with no-op defaults. The GTK driver implements them for real: it presents the owner's newest open dialog, and it moves the toplevel of the tracked menu. Without overrides in HeadlessDriver, tests would fall through to the no-ops and could never observe either call. So I override both in HeadlessDriver. Each override takes mutex_ first, as the existing record accessors do.

For raises, the headless driver has no windows, so a count is enough. A boxRaises_ counter, read through MessageBoxRaises(), lets a test assert that a box was brought forward. The owner argument is ignored for now. For moves, I update the screen field of the newest menu record that is still unanswered, walking menus_ from the back. That mirrors "the thread's open popup". If no menu is open, the move is dropped. A test should check that the raise count goes up and that an open menu's recorded screen changes while answered records stay untouched.